The registry store's tests check only a few of the things that can sit where a hive file belongs. Every kind should be covered: a regular file, a dangling link, and anything else that is present but not a file. The store should read only a regular file, treat the hive as empty otherwise, and say so once for present non-files. This keeps a stray pipe or device from hanging or misleading it.

Today the tests for a hive that is no regular file pick their cases by hand. One makes a symlink to a real .reg file and expects the value through it to read as "linked". Other parts of the project are being tested against the same set of non-file kinds through one shared helper. That helper gives the list of kinds, builds each kind at a path with given contents, names each kind, and says which kinds are refused. I want the registry store held to that same rule instead of its own narrower cases. Otherwise a new kind, or a change in how refusal is decided, could slip past it unnoticed.

So the test walks every kind at the HKEY_CURRENT_USER.reg path, with one key A holding v="x". It clears the recorded reports each time and puts the kind's name in the trace. A regular file must give back "x" and report nothing. Any other kind must leave key A absent, so KeyExists answers ENOENT. A refused kind must produce exactly one report containing "not a regular file". A kind that is not refused, such as a dangling link, is simply missing and must report nothing. Rebuilding the path in the same place across kinds only works if the store looks at the hive again each time. That, and whether the store itself needs work to pass, still needs a look.